In the multisamples grid, a renamed name is always reported back to the view as accepted, even when the bank refuses it. In-place name editing should report whether the bank actually took the new name. The same editing behaviour should also be reusable by other name grids.

Today the multisample editor swaps the grid's model for a private QIdentityProxyModel, editable_names, that marks column 1 editable and maps the edit role to the display role. It has to replace the model and delete the old selection model by hand. Its setData calls a void callback and then returns true, even when set_multisample_name is refused. The name delegate and edit triggers are set up in place in the same constructor. The name grid model can probably hold a name editor itself, so I can drop the proxy and hand the model a callback that returns bool. Then the model's setData can probably report whether the name was really stored.

I'll add a helper next to make_name_grid and name_delegate. It takes the grid, the name_grid_model, a store(row, text) function that returns bool, and an optional trim_padding flag. The helper sets the name editor on the model, installs name_delegate on column 1 and sets DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers. The header only forward-declares name_grid_model; the implementation includes grid_models.h. The multisample editor casts the view's model to name_grid_model, so I should check that StringGridMultisamples really uses that model. Its callback captures a stored flag inside run_command and returns it. A test should check that a refused name makes setData return false, that an accepted name reaches the bank at row + 1, and that typing a key opens the editor in column 1.